The PPD loader now refuses any file that does not begin with "*PPD-Adobe:", and it also reads gzip-compressed files. The fuzz target still writes each input to disk untouched, so most mutated inputs stop at that refusal and never exercise the line cutter and option table. The target should keep fuzzing the parser in depth and also cover the compressed-file path.

Today LLVMFuzzerTestOneInput writes the raw bytes to FuzzPath, calls LoadPpdFile and walks the table only when it returns 0. With the new magic check, any uncompressed input whose first bytes are not exactly "*PPD-Adobe:" fails with result 1. Once the fuzzer mutates those leading bytes, it spends its time on that one error line. I will not drop the check from the loader in fuzz builds. That would fuzz code that real runs never use. Instead I will put a header line, *PPD-Adobe: "4.3" plus a newline, in front of inputs that do not already start with it. The compare covers only the 11 bytes of "*PPD-Adobe:", so the version text in a corpus file stays free to mutate.

Gzip data is the exception. An input that starts with 0x1f 0x8b is written unchanged so the loader inflates it. The magic check then runs on the inflated text, which keeps the refusal path reachable. Inputs shorter than 2 bytes simply get the header, as do inputs shorter than 11 bytes that do not start with 0x1f 0x8b. The header write and the data write share one Ok flag, and a short write of either ends the run early. The file's opening comment should mention the gzip case. A test should confirm three things: a headerless input reaches the cutter, a gzip input is written byte for byte, and a headed input gets no second header.